The header comments for the master-file managers name each window's class (TDemoForm, TVenList, TEditProd) but not the unit each comes from. Someone looking for where a manager is defined cannot go from the comment to its unit. The comments should give both the class and its unit name.

The opening comment of this header describes the Customer Manager (TDemoForm), the Vendor Manager (TVenList) and the Product Manager (TEditProd). It covers key-order browsing, find-as-you-type, add, edit and delete, and the pick protocol. It gives class names only. The related headers are getting the same treatment: the statement windows now name unit CStmnt, and the Invoice Manager header names TInvEdit1 in unit InvEdit. This file should match so a reader can map each manager to its unit. The units here are Deldemo1, ListVen and ProdEdit.

I add the unit in the same parenthesis as the class rather than as a separate line, which keeps each manager's class and unit together. The rest of the paragraph keeps its wording and is only re-wrapped to the wider line width the statement header also uses. The change is comment-only, so no test applies. I should still check that the unit names match the project's actual unit names.